A BDELAY wait in a timed block is currently built as a timed check with an empty tag, an "equal to 0" comparison, an assertion role and a statement context it never uses. Its constructor demands a context, and nothing stops a wait from being asked to read its empty tag. That makes the wait awkward to create from the keyword handlers and easy to misuse. A wait should be a plain timer that passes once its delay has run out. Timed blocks should still collect waits and checks together and poll them in the same way.

Today `CScenarioStmtWaitAsync` derives from `CScenarioStatementAsync`. Its constructor passes the context, an empty tag, `Comparison::kEqual`, `TimedRole::kAssertion`, 0, a zero start offset and the delay as the end offset. Its `Poll` reuses the check's `started_at_`, `window_start_` and `window_end_`. It only works because those members are `protected`. `Check()` is virtual and public, so a wait inherits a method that would call `PVE("")` on the server. `CScenarioTimedBlock` stores `unique_ptr<CScenarioStatementAsync>`, which is why the wait has to pretend to be a check at all.

The real shared part is small. It is the `TimedState` machine (`state_`, `active()`, `finished()`), `Finish()` with its `finished_at_`, and a virtual `Poll`. I'll move that into a small base class in its own header, `TimedStatement`, together with the `TimedState` enum. The base keeps the virtual destructor and deleted copying that the check has now. The block then holds `unique_ptr<TimedStatement>` in `Add` and `statements_`.

`CScenarioStatementAsync` derives from the base and keeps what is specific to a check: context, place, tag, comparison, role, offsets, last value, window bounds and `After()`. `Check()` stops being virtual because nothing overrides it, and the remaining helpers become `private`. The check's .cpp loses its destructor definition and `Finish`, since both now live in the base.

The wait becomes an independent subclass with an explicit constructor taking only the delay. It has two members, `delay_` and `end_`. On the first poll in `kCreated` it sets `end_ = now + delay_` and enters `kInWindow`. Once `now` is no longer before `end_`, it finishes `kPassed`. That is the same comparison it uses today, `!(now < window_end_)`, so timing behaviour stays the same. It never touches the server, writes no lines and counts nothing.

One alternative is to keep the inheritance and just add a flag to skip `Check`. I'm rejecting it because the wait would still carry a fake tag and role. It would also still need a context it has no use for. Another is to make the block hold two separate vectors. That would split one polling loop into two for no gain.

Other things have to follow. The BDELAY handler builds the wait with a context today, so it must use the new constructor. Any code that named `TimedState` through this header now gets it from the new one. The millisecond clamp helpers, `ToMilliseconds` and `kMaxOffsetSeconds`, are leaving the check's .cpp. I still need to check where delays and offsets get clamped now, so that a huge BDELAY still fits a time value when `now + delay_` is computed. The tag-missing path in `Check` is also being rerouted through a shared tag-call helper. Whatever that rework looks like, a missing tag must still end the check in `kError` and report it.

A test should cover a few cases. The wait stays in `kInWindow` one tick before its delay and passes exactly at it. A zero delay passes on the first poll. A block that mixes a wait with a verification polls both, and the block's start time still gates both of them. A wait never reaches the server. A check on a missing tag still ends in `kError` without stopping the block.